The store test that opens a table by bare name passes only because the test process happens to run in the folder holding the table files. We want the tests to stop depending on the process's current directory. The test should still check what it is really about: a name without an extension gets the table extension added, and a name that already has an extension is used as given.

Right now openFindsBareNamesInTheWorkingDirectory opens tables::品类 with no folder at all. It also opens "品类.dat" and "品类.edb" by bare name. That works only while the current directory is the folder TestTables creates the files in. Other tests lean on the same assumption: the book tests open tables by name, and the concurrency children call bookFoldersAt on QDir::currentPath(). So I'm moving all of them to explicit folders, and the current directory stops mattering. That is more robust than chdir-ing in each test. Once bare names no longer come through the working directory, the test's name describes behaviour that is no longer pinned, so I'm renaming it to openAddsTheExtensionToANameWithoutOne.

In the store test I'll build a QDir from files.workDir() and join each name onto it. The checks stay the same. The extensionless path opens with schema name 品类, zero records, atEnd, and empty text. The ".dat" path fails because it is used as it stands. The ".edb" path succeeds. The private slots declaration needs the new name. The stocktake draft files also need paths under workDir.